When a period's time box holds a 12-hour time such as "8:00 PM" or "12 a.m.", the time goes into the query bound as typed. The two databases may read it differently, and an end time without seconds does not cover its whole minute. 12-hour times should give the same track as their 24-hour equivalents. An impossible time such as "13 PM" should be rejected at the time box.

Today LimitePeriodo copies the typed time text straight into the quoted bound. It appends ":59" only when the text matches a plain H:mm pattern. ComprobarPeriodo accepts a time box whenever Regional::LeerHora gives a valid time, and that probably lets AM/PM forms through. So "8:00 PM" passes the check but reaches SQL as "8:00 PM" with no ":59" on an end bound. "12 a.m." would need the databases to agree on what it means.

I want one parser, declared in the header, that both the check and the bound use. It reads H:mm[:ss] or a 12-hour form with a/p and optional dots, so "8:00 PM" and "8 p.m." both work. It also reports whether the text was 12-hour and whether it had seconds. Converting through Regional::LeerHora alone would not give me those two facts, and I need them for two reasons. First, a 24-hour entry like "7:05" has to stay as typed. Second, a converted time without seconds still has to get ":59" on an end bound.

Edge cases to handle: "12 a.m." is 00:00 and "12 pm" is 12:00. An hour outside 1 to 12 with AM/PM is invalid. A bare number without AM/PM is not a time. "24:00" becomes an invalid QTime. Tests should pin "12 a.m." to 8:00 PM giving 00:00 and 20:00:59, "12:30:15 pm" keeping its seconds, "13 PM" failing at txthorainicio, and "24:00" still failing at txthorafin.